Demo scripts are checked for errors when they load, but every parsed value (times, coordinates, buttons, keys, command ids, scroll steps) is thrown away, so a step keeps only its raw text. That means the same text has to be parsed again, in another place, while the demo runs, and the two readings can drift apart. Each step should come out of loading with its arguments already converted and ready to run. Huge coordinates should be kept within a sane range. Error messages and accepted syntax must stay as they are today.

Today `checkLine` looks the first token up in the `kCommands` table, which is indexed by `DemoStep::Code` and holds each word with its minimum and maximum argument counts. It then runs one large switch that parses each argument only to see if parsing works. `parseSeconds`, `parseInteger`, `parseButton`, `parseKeySpec` and `parseCommand` all write into throwaway locals, and `parse` then builds a `DemoStep` from the code, the raw token strings and the line number. So the parsed numbers and key codes are lost at load time, and whatever runs the step has to read the strings again.

The real cause is that each command's knowledge is split up. Its word and argument counts sit in one table, its checks sit in a switch, and its run-time reading probably sits somewhere in the driver. I want one description per command that holds the word, the argument limits, and a `check` function that both validates and converts. `DemoCommand` is that description, with `byWord`, `wordOf` and `of`. The parser then only tokenizes, finds the command, counts arguments and hands the rest to `check`. I could keep the switch and just store its results into the step, but then the table and the switch would still have to be kept in step with the `Code` enum by hand. A per-command entry keeps each command in one place and lets the driver use the same entries.

`checkLine` now takes the whole `DemoStep` rather than an `int&` code. It sets `code`, `arguments` and, through `check`, `values`. I get the code from where the command sits in the table: `command - DemoCommand::of(0)`. That only works if the commands live in one array in `DemoStep::Code` order, so that ordering needs to hold in the new table. `commandWord` becomes a one-line call to `DemoCommand::wordOf`. `parse` sets `step.line` before the check and moves the finished step into the vector. The "unknown command" and "wrong argument count" messages stay in the parser word for word. The per-argument messages, such as "ungültige Zeit", "unbekannte Maustaste …", "Text zu lang" and "unbekanntes Kommando …", have to move into the check functions unchanged. That includes small details like rejecting an empty button token and requiring `mouse_speed` to be greater than zero.

Some edge cases need care in the conversion. `move` without a third argument must leave `seconds` unset, because the mouse speed then decides the duration. A bare `click` must default to the left button. `wait_command` accepts either a name or a number for the command. For `wait_window`, `wait_window_closed`, `wait_value` and `wait_command`, the time is the last argument, not a fixed position. Coordinates are clamped to plus or minus one million pixels, so a typo cannot produce absurd motion.

The driver should read `values` rather than parsing strings again. That needs a look, together with its internals: the driver tests reach into flat fields such as `stepIndex` or `pointerX` rather than `runner` and `pointer`, so those tests have to be updated too. `DemoStep` itself has to gain the `values` member, and the header comment for `checkLine` should explain the new contract.

A test should load one script covering most commands and check the converted values. It should cover `.25` and `2e-1` as seconds, signed coordinates, a `move` with no explicit time, the default, right and middle buttons, a negative wheel count, `ctrl+shift+s` resolving to `SDLK_s` with left Ctrl and left Shift, `wait_command button` giving 1000 next to a numeric 1017, and out-of-range coordinates clamped to ±1000000. The existing error-message tests stay as the guard that rejection still works as before.